Programs running on our Win32 emulation layer cannot look up a DLL or its exports by name. GetModuleHandleA, LoadLibraryA, FreeLibrary and GetProcAddress are missing from the API header. Code that probes for an optional library, or fetches a function pointer at runtime, has no way to do so. The wanted outcome is that these calls work against the libraries our platform provides.

The header declares Win32-style functions such as MapVirtualKeyA, SystemParametersInfo and OutputDebugStringA, each backed by a hook in platform.h. Nothing covers modules. I'll declare HMODULE as an opaque pointer and FARPROC as a plain function pointer, and add the four calls next to the others. The platform side gains RegisterModule, with a ModuleResolver that returns a function by name or null, and SetModuleLoaded. So a library is only what the platform registers; there is no real file loading. Name matching ignores case, as on Windows, and the header comment should say so.

The edge cases are these. GetModuleHandleA finds a library without any LoadLibraryA when it is registered as loaded, like one the program links against. An unknown name gives null. GetProcAddress returns null for a missing function. Tests should pin down case-insensitive lookup, that clearing the loaded flag with SetModuleLoaded(false) makes GetModuleHandleA fail, and what FreeLibrary does afterwards. Reference counting across repeated loads still needs a decision in the implementation.